When the scanner detects a change in the watched web tree, the application only notices it and does nothing about it. With restore enabled, new files should be moved aside into the cracked folder and altered files should be kept as evidence and then restored from the saved archive, so that tampering is undone automatically.

Today Application::Start wires responder_ to a NoChangeResponse, so every detected creation, alteration or deletion is ignored, whatever the settings say. A real responder needs two things it can't get today: a saved copy of the protected tree to restore from, and the clock and regional format to stamp evidence files. So I give Application an owned ProtectedArchive built from settings, rules and front_end.messages. I expose it through an archive() accessor, probably so the UI can create the archive. I construct a ChangeResponse over settings, edit, that archive, clock_, regional_ and the message hooks. The archive has to be created before the responder, which holds a reference to it, and the member is declared before responder_. That keeps the lifetimes right.

Edge cases belong in the responder's tests. With restore switched off (edit.check2 zero), nothing is touched and no message appears. With no archive saved, each change yields one not-saved message and the file is left as is. Created files move into the cracked folder under a date-time prefix. The folder is created owner-only and the copy gets 0600 permissions. Altered files are kept in the cracked folder and then extracted back to their saved content.